The table (BLA) step's error bound charges every pixel the same dropped-squares remainder, sized for the worst offset the table allows. A pixel whose offset is far below the table's limit, or whose δz is small next to the step's radius, gets a bound much looser than it needs. The bound should scale with how much of that allowance the pixel actually uses, in both the extended-range step and the rescaled-double step. The test that checks each step's bound against the exact δz must keep passing and must now also exercise steps taken in rescaled doubles.

Today `walk` in this test follows a pixel along the reference orbit. Wherever a table step is valid it calls `blaStep` with the step, its level, `dc`, `cBound` and `dAbs`. After each step it compares the bound `e` with the exact δz it carries in MPFR, and it records the worst ratio. Inside `blaStep`, the dropped-squares part of the bound comes from the per-level `table.remainder` and `table.slack`, with no regard for the pixel. I am replacing that with a share: `remainderShare` of the step's radius, taken from `roundUp(dAbs + e)` and a pixel-wide floor `offsetShare(cBound, cMax)`. `blaStep` therefore gains a `fromOffset` argument, and `PerturbRun` stores one per pixel. The walk has to compute the same value, `offsetShare(cBound, table.cMax)`, once per pixel and pass it, or it no longer builds.

The rescaled path matters most, because it is where the share is easiest to get wrong. `rescaledBlaStep` now works out its own share in doubles through `rescaledShare`. That code uses the radius's mantissa and exponent, clamps the exponent gap at 64, counts anything below 2^-1074 as 2^-1074, and takes the minimum with 1. None of this is checked against exact arithmetic yet. Only the extended `blaStep` is walked. So I am adding a `kRescaled` template flag to `walk`. When it is set, each table step goes through a small helper instead of the extended step. The helper builds a `RescaledState` from `{dzr, dzi, e, m, m}` at the exponent of `dc.abs`, makes the `RescaledOffset` for that k, and calls `rescaledBlaStep` with `magnitudeUp` of w̃ and `upperDouble(fromOffset)`. It then converts back through `extendedState`.

Another way would be to drive the real rescaled loop and snapshot its state. That mixes in the loop's own choice of steps and its renormalisation, and the exact comparison would get harder. Converting per step keeps the walk's structure: the same step choice, the same exact tracking, and the same ratio check. Any rounding in the conversion to and from the rescaled state is probably upward, or at worst only adds slack, so it should not hide a too-small bound.

Where a step's coefficients do not fit a double, `rescaledBlaStep` returns false and changes nothing. The helper must leave `dzr`, `dzi` and `e` untouched in that case so the walk can fall back to the extended `blaStep`. I count only the steps that really ran in doubles in a new `rescaled` field, so the test can tell whether the rescaled code ran at all. `if constexpr` keeps the helper, which is `ExtReal`-only, out of the `double` and other instantiations.

Where the walk starts matters. From index 1 a huge first step puts most of its error into `e`, and a later step's dropped-squares term that is too small would vanish inside that and never show in the ratio. Starting at 1600, where this pixel nears escape, the rescaled steps' own remainder share is a real part of the bound. That is where an under-count would break the exact-offset check.

The test therefore pins down two things for each of the three pixels on the coarse extended table. Every step's bound still holds against the exact δz, which the existing checks inside `walk` enforce. And at least 4 steps from index 1600 on are actually taken in rescaled doubles, so the check cannot pass just by falling back to the extended step. The existing assertions on steps and unaligned steps stay as they are, and now run with the shared remainder.